Two things the tool creates on the user's behalf can be upset by another user on the same machine. The upload hand-over folder in /tmp gets a name that can be derived from the process id. Anyone watching processes start can create those names first and block or redirect the upload. The pack step's private folder has a similar weakness. Where the work folder is writable by others, someone can swap that folder out right after it is created. In both cases the run should carry on normally: it should use nothing another user put in place, remove nothing of theirs, and report no error.

As I read the present behaviour, the hand-over for an upload creates a private folder in /tmp named from the process id and a counter. The upload tests' PrivateFoldersLeft helper rebuilds the pid from the handed path and looks for /tmp entries starting with ".qzreport-upload-<pid>-", so those names can be worked out in advance. The pack step makes a private folder with the ".qzreport-pack-" prefix inside the work folder, and later reaches back into it by that name. If the work folder is writable by others and lacks the sticky bit, that name can be taken over between the moment the folder is made and the next time it is used.

The fix goes in the code under test: the hand-over folder gets an unforeseeable name, and pack checks that what it finds is still the folder it made, passing the name over for a fresh one if not. This file has to prove both behaviours. The upload tests in the other file already move away from pid-derived names and instead record the private folder through a readlink from the script.

The hard part is the pack race, because its window lasts only as long as a single system call. Sleeping or polling from another thread would be flaky. Instead I take over mkdirat in the test binary with an extern "C" definition that forwards to the real call through dlsym(RTLD_NEXT). After each successful call it runs a one-shot hook, gAfterMakingAFolder. The hook ignores names without the ".qzreport-pack-" prefix and returns true once it has acted, so the hook clears itself and every other folder the run makes is left alone. This depends on the pack code making that folder with mkdirat specifically. I should confirm that in the implementation, or the test will silently never fire; the ASSERT that `replaced` is non-empty catches that case.

In APrivateFolderReplacedTheMomentItIsMadeIsPassedOver I chmod the work folder to 0777. The hook renames the fresh folder to "moved away" and puts in its place, in turn, a link to another folder, a plain file, and, only when running as root, a folder. When root, I lchown the replacement to uid 65534 so it really is another user's. A non-root test cannot give a folder to another user, so that case is skipped then. What I pin down: PackLogFolder returns 0 with empty err, and the work folder holds exactly "moved away", node1_8, node1_8.zip and the replaced name. "moved away" must stay empty, meaning the run neither filled nor removed it. The replacement must keep its file type, checked with lstat so a link is not followed. The zip must still hold the collected members. I then clean up between cases.

For the hand-over, NamesAnotherUserMadeBeforehandBlockNothing pre-creates the first 100 old-style names for this pid, cycling through folder, file and link, chowned away when root. HandOverFile must still succeed with empty err and deliver the file's text. The path it hands over sits in a folder that is a link, which I resolve with read_symlink. The target must match /tmp/.qzreport-upload- followed by alphanumerics, be a directory with mode 0700 owned by the effective uid, and be gone afterwards. Each pre-made entry must remain with its original type.

Since the test leaves things in /tmp, a small RemovedAtTheEnd guard removes them with std::filesystem::remove_all even if an assertion bails out early. The new includes follow from this: dlfcn for dlsym, filesystem, and algorithm for sorting the expected entries. kOtherUser is named once for both tests.